When a script handles a click in a document, it has no way to stop the browser's default action, such as following a link. Handlers should be able to cancel the event the way IE scripts do, by setting returnValue to false on window.event. Whoever fires the event needs to learn afterward whether it was cancelled. Without that, pages that intercept link clicks still navigate.

Right now Document::FireEvent puts an EventObject into window.event, invokes each "on"+type sink with DISPID 0 and DISPATCH_METHOD, and clears window.event again. It returns only the number of sinks it invoked. EventObject has type, coordinates, button and modifier keys, but no field a handler can set to veto the default action. The caller has nothing to check before navigating. I'll add a returnValue field that starts as true, so an event nobody touches proceeds. I'll also add an optional bool* out-parameter to both FireEvent overloads, defaulting to nullptr, so existing callers compile unchanged. The string overload just forwards it. Keeping the int return for the sink count avoids changing what callers already rely on.

The value has to be read from the object window.event pointed to after all sinks ran, before it is emptied. That way a later sink can override an earlier one. Whoever follows links probably still needs a look so it honours the result. A test should attach a sink that sets returnValue to false, fire a click, and assert the count is 1 and the out-value is false.